Converting an icon keeps several full copies of its pixel data alive at once: the loaded icon, whatever the save step builds from it, and the written file reloaded for checking. Large icons therefore cost far more memory than needed. Conversion should hold less, with the same output and the same loss reports.

Today ConvertOne passes loaded.icon to SaveIconFile by const reference. SaveIconFile then probably copies what it needs while ConvertOne's copy stays alive, and it reloads the written bytes into *written with full pixels. Only the image descriptions are needed for the verify callback and DescribeLosses. I'm changing SaveIconFile to take the Icon by value so the caller can move its icon in. The save path then owns the only copy. The reload into *written skips pixels. That beats adding a second const-ref overload, because the caller really doesn't need the icon after saving.

The catch is that ConvertOne reads loaded.icon.attributes.toolTypesCut after the call, to add the "only the first N tooltypes are kept" loss. After a move that field can't be relied on, so I read it into a local before the call. The verify lambda and DescribeLosses still need a look to confirm they never touch pixels of the written icon. Other callers of SaveIconFile still compile by copying. A test should convert an icon with more than MAX_TOOL_TYPES tooltypes and check that the tooltype loss is still reported and the output is unchanged.